Giving a mode to an entry held open by handle, through its /proc/self/fd path, is written out by hand in more than one place. These copies can drift apart. One shared helper should do it everywhere, so the handle-based chmod and its errno reporting act the same in every caller.

Right now giveMode builds "/proc/self/fd/%d" into a 64-byte buffer with snprintf, calls ::chmod on it, and returns 0 or errno. setNodeMode does the same over its O_PATH node handle. Going through the handle means a name swapped in the meantime gets nothing, so every caller depends on this step behaving the same way. I am moving it into one function, chmodHandle(fd, mode), next to readLinkAt in the fs helpers, declared in its header with a note on what the fd must be. I will also add the <cstdio> include there. It keeps the "0 or an errno" contract, so giveMode can return its result directly. setNodeMode keeps its unlinkat cleanup on a nonzero result.

This file then needs the beneath header. I should also check whether it still uses snprintf or <cstdio> anywhere else. Behaviour should not change. A test should pin down that the mode lands on the entry the handle names, and that a failing chmod passes back its errno unchanged.